The test for answers given beforehand on Linux has grown into a table of five parse cases plus a round trip, and most of those cases cover the same thing. It is wanted shorter and more direct. It should check lenient reading of typed answers, the rejection of an empty entry with its message, and the exact text produced from answers, so a failure points at one behaviour.

Right now GivenAnswersReadAsTypedOnesAndNothingElse loops over a Case table: "No,Yes", " y , N,", an empty string, "No,maybe" and "No,,Yes". For each one it compares parse_given_answers's result and its problem string. It then feeds given_answers_text of {IDNO, IDYES} back into the parser. That round trip never shows what text given_answers_text writes, so a change in its format would pass unnoticed as long as the parser still accepted it. I will keep one lenient case, " y , N,", which covers spacing, single letters, mixed case and a trailing comma, and expect {IDYES, IDNO}. I will keep one bad case, "No,,Yes", which must give an empty deque and the problem "'' is neither Yes nor No". I will also assert directly that given_answers_text(answers) is "No,Yes".

I share one problem string between the two parse calls. So I assert it only after the failing call and do not claim anything about whether a good parse clears it. The "maybe" and empty-input cases go, since the empty entry already pins the wording of the rejection. The same trimming is happening in other tests around this one, so I will not add new coverage here.